The source does not match the project's formatting rules. Some lines run past the column limit or break earlier than needed, and trailing comments line up in different columns. Bring it back into line, changing no behaviour, so a formatting check passes and real edits are not buried in whitespace churn.

In this file the three constants kLabelPixels, kBackground and kLabelInk carry trailing comments pushed out to a column further right than the formatter would pick. The formatter aligns a block of consecutive trailing comments two spaces past the longest statement. Here the longest is the kBackground line, so all three comments should start there. The fix is whitespace only, with no change to values, names or comment text. Hand-tuning the spacing would just drift again, so the right move is to run the formatter across the project.

Running it also touches other files. It joins parameter lists that now fit within the line limit, such as BlendPicture, EncodeMp3 and PlainZoomPixel. It splits over-long assignments and re-aligns comment columns elsewhere. No test asserts layout, so the check to pin down is that the build and existing tests still pass, and that the formatter, run again, reports nothing to change.